When a user opens another risk database that is a valid database file but contains no PollutantList table, the program should say so clearly with the message "Error.  The database sources.mdb holds no table PollutantList." It should also keep the list already loaded, so a wrong file does not wipe out the user's work.

The openriskdb command already covers three cases in this test. A cancelled dialog leaves the first box empty. A good database (second.mdb) loads Toluene. A file the database layer refuses (notes.mdb) gives a "Cannot open the database" message. A file that opens fine but has no PollutantList table is not covered, and I need to check how the open path handles it now. It probably fails later, at the query, or loads an empty list, with no clear message. I'll look for the missing table right after the open succeeds and report it by database file name and table name.

In the test I add sources.mdb holding only a SourceList table, queue "sources" as a fourth answer, and run openriskdb once more. The test should pin the exact message text. It should also pin that the first box still shows Toluene afterwards, so that a failed open does not replace the list already loaded.